The Quillomat submenu lists every non-hidden file under Scripts/Encoders, including data files, FIFOs, sockets, and files the user cannot execute. Choosing one of those fails. The menu should offer only programs the user can actually run: regular executable files, or links that resolve to them.

Today AddAppsFromFolder walks the held FSRef list. It skips an item when FSpIsFolder says it is a folder, when its own name begins with ".", or when InHiddenFolder finds a dot-named folder between it and Encoders. Every other file gets an entry. That means a text file, a FIFO, or a script without the execute bit shows up even though launching it cannot work.

I'll replace the folder test with a single helper that asks FSGetCatalogInfo for kFSCatInfoUserAccess. It then checks permissions[3] for the regular-file type and for the user's execute bit. The access type should already reflect the target a symbolic link leads to, but that needs confirming. This one check rejects folders, dangling links and links to folders, special files, and non-executables at once, so the separate FSpIsFolder call and its flag go away. FSpGetFolderID still supplies folderID as the top of the hidden-folder walk, and since its folder flag is no longer used I can pass nullptr. If the catalog call fails, the item is treated as not runnable.

Indices must stay stable. An item is dropped only from the menu, never from the held list, so the command ID is still i. The file's header comment and the comment above AddAppsFromFolder need updating to match. Tests should cover these cases:
- an executable file is listed
- a non-executable file is absent
- a link to an executable is listed
- a dangling link is absent
- a link to a folder is absent
- selecting an entry still resolves to the right index after items before it were skipped